GridCulling's save order for cells is not pinned by any test. The existing test only checks that saved cells come back in the table's order after sorting, so the actual sequence in the file could change without anyone noticing. Saved files need a byte-stable layout: bucket by bucket, newest first within each bucket, whatever the cells' columns. That lets re-saving a loaded grid reproduce the same file.

The nearby test, SavedCellsComeBackInTheTablesOrder, sorts both the table's order and the file's order before comparing them. It proves the same set of cells is written, but not the sequence. As far as I can tell, the save walks the hash table's buckets in index order, and each bucket's chain holds the most recently inserted cell first. So the written order is the table's traversal order, not sorted by column or row. SlicedMesh's slices follow the same rule, and I want both pinned the same way.

I'll build a 10 by 10 grid with 4 buckets, chosen so x of 0 and 2 share bucket 0, x of 1 lands in bucket 2 and x of 3 in bucket 3. Cells from several columns must share a bucket, so that column-sorted order and bucket order differ. I'll repeat (0, 1) once. The count should then be 7, and the duplicate must keep its first slot rather than move to the front. The test reads the quantity after the "grid" name, then x and y from each 68-byte record. It expects (0,2), (2,5), (0,1), (0,0), (1,1), (1,0), (3,3).